Two clerks can share a name, such as two people called 张三. When a saved send-for-maintenance bill is reopened and its handler box is left untouched, the handler gets re-resolved from the displayed name to whichever namesake is found first. Saving a change, like marking a line as returned, then asks for the wrong clerk's password and can reassign the bill. A reopened bill should keep the handler it was saved with as long as the box still shows that clerk's name, and only a real edit should change it.

Today ResolveClerkBox passes the box's current text straight to FindClerk. FindClerk looks the clerk up by name and overwrites clerkId with whatever match it returns. When names are unique this does no harm. With two clerks named 张三, though, reopening bill D9 (saved with clerkid E3) and resolving the box probably swaps E3 for the first 张三. The password prompt on save then checks the wrong person, and clerkid may be rewritten.

The fix I want is an early exit in ResolveClerkBox. If clerkId is already set and the box text is non-empty, I query Clerk for a row with that ClerkID and that ClerkName. If the row exists, the chosen clerk still matches what the box shows, so I return and keep the id. In every other case, meaning an empty id, empty text, or a name the user typed that differs from the clerk's, the current FindClerk path runs as before. I prefer this to making FindClerk smarter about ambiguity, because the box text alone cannot tell namesakes apart. Only the id that is already held can. Guarding at the resolve step also covers every bill that calls it.

The test adds a second 张三 as E3 with password '3' and inserts bill D9 handled by E3 with one line that is not back. It opens the bill, resolves without editing, and marks the line back. It answers the prompts by typing E3's password. It then asserts that the save succeeds, that clerkid is still E3, and that the line is stored as back. If the wrong namesake were picked, the password step or the clerkid check would fail.